The declaration of kMsgMigrationIncomplete, the message shown when a data conversion cannot be completed or undone, is wrapped across two lines. Every other message constant around it fits on one line. It should match them so the message table reads uniformly and is easy to scan and grep.

Today kMsgMigrationIncomplete breaks after the equals sign and puts its string literal on its own indented line. kMsgMigrationDone, kMsgMigrationFailed and kMsgMigrationProgress are each declared on a single line, even though kMsgMigrationFailed's text is about as long. The split was probably made by a formatter's column limit, and it is the one spot where the table looks different. It also means a search for the constant name does not turn up its text on the same line.

I will join the declaration onto one line and leave the type, the name and the string exactly as they are. The comment above it explaining when it appears stays too. Nothing that uses the constant is affected, so no other code needs to change. I should check whether a format config would wrap it again, and probably exempt this block if so. No behaviour changes, so a build is enough and no new test is needed.